The helper that writes a whole file atomically sits with the chart-copy code, but it has nothing to do with copies. Other parts of the program should be able to write files atomically without pulling in copy code. AtomicFile should also stop exposing its stale-temporary cleanup, which is an internal detail.

Today WriteFileAtomically is declared and defined next to the chart-copy code. It wraps AtomicFile: it opens the temporary, writes the bytes, commits, and otherwise puts the target name and AtomicFile's error (or "not written") into `error`. It belongs with AtomicFile, so I am moving both the declaration and the definition into the AtomicFile header and source, unchanged. The header then needs <vector> and <cstdint>. Callers that picked it up through the copy header will probably need to include the AtomicFile header instead, which I still have to check. RemoveStaleTemporaries is a public static member, but I think only the AtomicFile code itself calls it. I will turn it into a free function in an anonymous namespace in the source file, and it then has to call AtomicFile::TempPrefix by its full name.

While I am tidying, the "read the whole chart header" pattern appears twice. It is in ReadCopy and again in HeaderLibraryName. I am pulling it into one ReadChartHeader that returns an optional, so a short read still means nothing comes back. Two more clean-ups go in too. AskToSave is dropped, which still needs a check for remaining callers. BatchMessages derives from SilentPrompter instead of defining its own AskYesNo. A test should pin down the error text on failure and that a short header yields no copy.